When a task moves, the successor walk queues a link command for every successor, even one that already starts where its link puts it. A long chain of tasks in place therefore builds a queued command per link that does nothing. I want the links judged at once, with only the needed moves queued, so that reschedules stay light and their command trees stay small.

Today TRescheduleSuccessorsCommand::Reschedule reads the node's successor links. For each non-summary successor that is not left to a push, it calls CreateLinkCommand, and that command only later decides whether the successor has to move. The test for a successor already in place expects exactly that: one queued TRescheduleCommand whose own queue is empty. Each link therefore costs a command, even when nothing moves. Judging a link right away is only sound while nothing queued earlier in this walk could still run and change the dates. So I want a judgeNow flag. It starts true when there is a ScheduleRun and turns false once anything is queued. While it is true I compute the carried move directly, from the predecessor's shown dates (rolled up through the memo for a summary), and skip the successor when no move is called for. After that I fall back to CreateLinkCommand. Summary successors still get a TRescheduleSummaryCommand.

I am moving the walk into TRescheduleCommand::FollowSuccessors so it works from a TTaskNode, and the carried link then takes ANode.ID. The tests change to match. An in-place successor now leaves the queue at zero. The observer test now sees at least two commands, the move and the successor's move, not three.